The test suite has grown a few cases that sit awkwardly where they are. In particular, the full-disk fault test pulls in the settings saver just to exercise saving a config onto a full disk. Related overlap also exists in the entry and saving tests. I want the full-disk fault test to cover only adding, importing over a game and moving a game folder across file systems. The suite should drop those extra settings and overwrite cases so it stays focused and less coupled.

Today `fullDiskReportsFailureAndKeepsFiles_data` has four rows: add, save, import and move. The "save" branch builds a `SettingsSaver::Form` titled Doom with an autoexec of 20000 `x` characters. It saves it to `Doom.conf` in the library with `m_prompter`, compares the outcome to `Outcome::Saved`, and expects exactly one prompter question titled "Could Not Save". That is the only reason the file includes the settings saver header. I am dropping that row, its branch and the include. The fault test then only touches file operations, process running and the staging folder.

The setup guard needs care. It currently skips writing the large `BIG.DAT` source and its conf and `tdl` files when the operation is "add" or "save". With "save" gone, that condition should test only for "add", so the guard does not name an operation that no longer exists. Import and move still need the oversized source written. The add, move and import branches stay as they are.

The same cleanup also covers `EntriesTest::overwrite` with its data function and `SavingTest::missingKeysAreAppendedInOrder`. For each one, the declaration in the private slots block has to go along with the definition. Otherwise the linker will complain about slots that have no body. It still needs a look whether saving onto a full disk and the overwrite prompt are covered anywhere else. What the remaining tests must pin down does not change: each of the three full-disk rows reports failure and leaves the source files in place.